Each player's life total should appear written over that player's portrait, in its lower right corner, and it must not sit on the portrait's frame. The layout gives the life number no place of its own tied to the portrait. Without one, the life number cannot be drawn there, and a test cannot check that it is there.

In LayoutPlayMat the per-player loop already works out the counter boxes and the pile points from each player's panel. Nothing in it records where that player's life should be written. The portraits are the zones Z_PLAYER_PANEL for player 0 and Z_OPPONENT_PANEL for player 1. So I will take the zone rect for the right player and store an area for the life number in m_LifeRects, indexed by player. That area is the portrait shrunk on every side by a small inset, four pixels, kept as a named constant so the text stays off the frame. I fill the whole inset rectangle rather than a small fixed box. That way the drawing code can align the number to the lower right itself, and the area scales with the portrait at both table sizes.

The drawing code still needs a look. It must actually render the life in white aligned into this rect. A test should show two things for each player at both sizes. First, the portrait is whole: the shirt colour is found near the bottom of the panel. Second, there are more than a few white pixels inside m_LifeRects, clamped to the frame bounds.